When the recorder is installed for all users (for example under /usr/bin or in the configured install prefix) and is run by root, it writes its settings, the recordings folder and other working files straight into the system program folder. Today the executable's own folder is abandoned only when it cannot be written, and for root it always can be. An installed program should always keep its files in the user's own data folder (~/.local/share/Kestrova). A program run from a build folder should keep using its own folder, and --program-folder should still win. The --help text should say this.

Right now chooseProgramFolder takes the requested folder, the executable's folder and the user data folder. It returns the cleaned absolute requested path if one is given. Otherwise it returns the executable's folder if isWritableFolder succeeds there. Only as a last resort does it create the user data folder, and then it sets fellBack. The only test is writability, which is the wrong question. Root can write to /usr/bin, so the files end up in a package-managed folder. Whether a folder is an installation is a separate fact, and it has to be checked on its own.

I'll add isInstalledProgramFolder. It treats /usr and everything under it as installed, and it also treats the configured bin folder (passed in from main as KESTROVA_INSTALL_BINDIR) as installed, which covers prefixes like /opt. Paths are compared after canonicalising, with a fallback to the cleaned absolute path when the folder doesn't exist. That makes trailing slashes and symlinks compare equal. The /usr check has to be an exact match or a "/usr/" prefix, so that /usrlocal/bin doesn't count. An empty executable folder or an empty bin folder must not match anything. I'm not hard-coding /opt or /usr/local as a separate list: /usr/local already falls under /usr, and the configured prefix handles the rest.

Four strings are now passed in, so I'll group them in a ProgramFolderCandidates struct to avoid mixing up arguments of the same type. ProgramFolderChoice gets an installed flag. fellBack keeps meaning "the executable's folder could not be written", so it is false when the program is installed. That keeps main's "cannot be written" message honest. programFolderNotice and anything else that reads the choice probably deserve a look to see whether they should mention the installed case. The help text needs rewording too: it should list KV.DAT and the real data path.

The existing test moves to the struct form. A new test needs to pin down these points. With the bin folder writable and matching the install dir (given with a trailing slash), the choice is the user folder with installed true and fellBack false, and nothing is created in bin. A build folder stays the choice. A requested folder overrides even when the executable folder is installed. /usr/bin, /usr/local/bin and /usr/games count as installed, while /usrlocal/bin and an empty install dir do not.